The device window currently does two jobs. It owns the instrument link, and it also drives the motion side: moves, worker threads, the stepper and the approach. Anything that needs to retract or engage Z, such as the lock-in sweep or the setup window, has to take the whole device form just to reach those operations. This makes the link hard to reason about and hard to test on its own. I want the workers split away from the link. Consumers should depend on the workers, and shutdown should stop the motors, the laser and every thread before the link closes.

Today CreateAllForms builds a TInOutForm and hands it to the main window through ConnectDevice. It then passes the same form to TdncForm and TSetupForm. On teardown, InOutForm->FormDestroy stops the workers, frees the stepper and closes the link in one call. TSweepModeGuard holds a TInOutForm& and calls RetractZ, EngageZ and SendFeedbackRecord on it directly. The coupling comes from the form owning both the link and the worker machinery. Every caller therefore gets everything.

I'll introduce a TDeviceWorkers object. It is constructed from the TInOutForm and exposes the Z operations plus a Link() accessor back to the form. Consumers take the workers: the main window, the dnc form and the setup form. Inside them, pure link calls such as SendFeedbackRecord go through workers_.Link(), while RetractZ and EngageZ go to the workers. TdncForm keeps an io_ reference derived from workers.Link(), so its existing link calls stay put. I chose wrapping over having the workers own the form because the form still has to exist independently for the link hooks, such as LockInHooks. The alternative of just passing narrower interfaces off TInOutForm would leave the threads living inside it.

Ordering is the main edge case. Workers have to be destroyed before the link: motors and laser off, stepper freed, every thread joined, and only then does InOutForm->FormDestroy close the link. DestroyAllForms gets a null-checked DeviceWorkers block placed ahead of the InOutForm block. The test fixture mirrors this in TearDown: dnc first, then workers, then io. The workers' FormCreate must run after the form's FormCreate. The DncOnSim tests should confirm the guard still switches mode 6 to 4 and restores it when an exception is thrown. The include paths move as well (device/, widgets/, mainwindow/, remote/), and other users of those headers probably need the same update.